When the computer is about to sleep and the scheduler has been told, a rest's timer can still fire right on time. It may fire within the very millisecond the rest is due, or a few milliseconds early by the wall clock. That rest should be recorded as slept through ("asleep"), like one whose timer fires late after a wake. Today that case can be judged wrongly, and the rest record then comes out wrong.

Today Timer1Timer and Timer_dayTimer call woke_before with only the tick count at which the timer was armed to fire. That is enough to see a sleep: a suspend notice or lateness beyond kWakeLateness. When it says yes, they call woke() with no moment given, so woke() probably takes the present wall clock as the point up to which things were slept through. A timer that fires after suspended() but on time sits exactly at, or a little before, its due moment by the wall clock. The occurrence it was armed for is then not strictly before "now" and escapes being marked slept through. The tick count cannot help here, since it does not say which wall-clock moment the timer stood for.

So I will keep, for each timer, the wall-clock time it was armed for next to the tick: a small TimerDue pair filled by due_in(ms) at every place that arms Timer1 or Timer_day. woke then takes a slept_until moment. For a timer wake that moment is the later of now and one millisecond past the armed time, so the due occurrence always falls before it. resumed() keeps passing now. Every assignment of timer1_due_tick_ and day_due_tick_ must move to the new members. Tests should pin two cases, each after a suspend notice at 9:59:30 with the 10:00 rest due: a timer firing on time, and one firing with the wall clock 5 ms early. In both, the 10:00 rest must be recorded asleep and the 10:30 rest given as usual.